Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently, so running the formatter produces noise. The code should be brought into line with no change in behaviour, so that later diffs stay clean.

In AskToSaveChanges, the line that computes `name` packs the empty-path check, `UiString(UiText::Untitled, m_bEnglish)` and `FileNameOf(m_strListPath)` into one line that is probably over the limit. The `ShowMessageBox` call is split after its first argument in a way the formatter does not produce. I break the `name` line after the `=` and keep the ternary whole on the next line. For `nAnswer`, I move the whole call onto one continuation line. The arguments stay identical: the same `FormatUiText` with `SaveChangesQuestion`, and the same `MB_YESNOCANCEL | MB_ICONQUESTION`. The IDNO and IDYES handling below is untouched.

The same pass also reaches the text table, the list header comments and the tests. There the formatter splits long wide literals into adjacent literals and aligns trailing comments with a single space. Splitting literals is only safe if the concatenated bytes stay the same. The one case that needs care is a hex escape next to a split: keeping "\xEF\xBB\xBF" as its own literal stops it from swallowing the following "a". Nothing should behave differently, so the existing tests are the check. The byte-for-byte list tests in particular must still pass unchanged, and a formatter run afterwards should report nothing.